When the sound server mixes one or more cycles without our stream (the whole machine stalls), it plays silence of its own and never reports it. The frames playback skipped then sit in the drift compensator's queue for good. Under the clock-following tuning the level steers nothing, so that step stays as extra latency, and no break is counted. Such a step should be recognised as the underrun it was: counted once, kept as reserve up to its bound, with the rest let go. It must not be heard as a second jump or drained by moving the ratio.

Today, on each pull where time has advanced, `pull` feeds the window's mean level to `meanLevel_`. It calls `checkRecovery` only while `recovering_` is set, then updates the controller and shrinks the reserve. Outside a recovery, nothing looks at where the level sits relative to the target. Breaks are only seen when someone reports them: a push overflow, a stall the worker shows, a restart. A server that silently skips our stream leaves the queue longer by exactly what it skipped. Under `DriftTuning::followingClocks()` `levelLimit` is 0, so the ratio never drains that surplus. The stream just runs with added delay and the break tallies say nothing happened.

I want a watcher that runs between breaks. It adds up the same `levelArea_` and seconds as `checkRecovery`. Once a whole `recoveryWindow_` has passed it takes the window's mean minus `targetFrames_`. The first such mean becomes the rest level, the base. A step only counts if it sits more than the trim dead band (`trimDeadBand * rate_`) above the base, because the trim lets the level rest anywhere in that band. Clock drift moves the level by fractions of a millisecond per window, so it stays inside the band. A late playback worker that catches up makes one or two high windows, so I require the step to stand `kStepWindows` = 4 windows, about a second. Any window back within the band clears the count. I keep the smallest excess among the windows the step stands. The first window may hold only part of the step, so it starts at infinity and drops out of the minimum.

When the step has stood long enough I call `breakBegins(BreakKind::Underrun, now)`, so it is tallied like any other break. I hand the step to `growReserve` so it is kept as delay, and discard only what the reserve's bound refuses. That discard is capped at the level less the frames just pulled, so the queue is never emptied under the request. Then I call `controller_.restartLevel()`. Discarding the whole step at once would be a second audible jump. Keeping it also covers the late captures the same stall usually brings. Steering it out through the ratio is what `levelLimit` used to do, and it shifted a tone by hundreds of ppm. So this path runs only under the new `countLevelSteps` flag, which is set in `followingClocks()`. Where the level does steer the ratio, the step is drained that way as before.

Dips need different handling. Late capture drops the level below the base, and its backlog brings it back. I let a dip beyond the band last up to `2 * kStepWindows` windows before it counts as a new rest. Otherwise the base follows the mean slowly, a quarter of the gap per window, so slow wander does not build into a false step. The watcher state has to be cleared in `resetEdges` and in `beginRecovery`. A reported break re-levels the queue, and a base from before it would make the refill or trim look like a step. I also skip the watcher while `recovering_`, because `checkRecovery` owns those windows.

The class comment and the tuning comment need a line each saying this. The header gets the `StepWatch` struct and the new declaration.

For tests, the simulated day should gain a fault in which the server skips one to three playback buffers unseen. The expectation is that it counts as exactly one break, heard once, with no extra break from the late bursts or dips elsewhere in the hour. The live end-to-end trace is worth making shared so the one-clock run can print at every break while checking this.